When uninstalling from an install manifest leaves things behind, the user only learns that the removal failed, not what stayed or why. The uninstaller should name each leftover path with its reason, so the user can clean up by hand.

Today the platform's RemoveManifestFiles returns a bool. The Qt side collects problems from RemoveManifestInstall and writes them to standard error, so the dialog can only report a generic failure. The test double matches this. Its manifestRemovalFails flag just flips that bool. I want the interface to return what stayed, each entry as "PATH: why", with an empty result meaning the removal was complete. The dialog can then list the leftovers. Folders kept because they still hold other files are not a failure. The Qt platform only notes those on standard error and leaves them out of the result.

In this fake platform, RemoveManifestFiles still records the manifest in removedManifests. It returns a manifestLeft vector, empty by default, in place of the flag. Tests can then inject leftovers such as a permission-denied file or a non-file entry. They should check that the single message box names what stayed, that standard error names it too, and that a complete removal shows no messages and no errors.